Startup reads the shortcut store only after the settings are loaded and the windows exist, so the menu waits for that reading every time. I want the store read much earlier, before the settings are read, and that needs to know where the data lives beforehand. That early answer must create no folders, copy nothing and show no prompts. It must also agree with what normal settings loading later decides. When the data directory cannot be known without first setting something up, the early reading should simply not happen. It must never guess.

Today `SettleDataDir` decides `DataDir`. It reads `DataAccess` from the `Misc` section of glc.ini in the program directory, with "all" as the default. When that value is "user", it moves the data to `Kelvory\Pivora\` under the personal documents shell folder. Along the way it may make that directory, fill it, copy things into it, and perhaps ask the user through the message UI. It also pumps messages. None of that is acceptable before the windows exist, and a second instance that is about to leave should not do it at all. So I cannot call it early to learn the directory.

The tempting shortcut is to repeat the glc.ini lookup in the program startup code. That would be a second copy of the rule, and it would drift from what settling does. Instead I am adding `ForeseeDataDir(programDir)` to `Settings`, next to the two halves of `LoadSettings`. It uses the same profile read, the same `Trim` and `Lower`, and the same `ShellFolder` call. It answers with the program directory when access is not "user". It also answers with the program directory when the documents folder is unknown, because settling leaves the data where it is then too. It answers with the per-user directory only when that directory already holds both a `shortcuts` directory and the settings ini. Those are the only cases in which settling takes the directory as it is. Every other per-user case gets an empty string, meaning "cannot be known before settling", and the caller skips the early reading.

The edge cases are the ones settling already handles. The `DataAccess` value can carry blanks and capitals, as in " User ". The documents folder can come back with a trailing backslash and must still give single separators. The documents folder can be missing altogether. And the per-user directory can be half set up, with the store but no ini, or the ini but no store, or be entirely absent. Each half-set-up variant has to give an empty answer, because settling would set up or copy something there.

The settings test file needs a table-driven test covering those eight situations. Each case builds a fresh scratch directory with `Prog\pivora.ini`, an optional glc.ini, and an optional per-user store and ini, and it maps `kCsidlPersonal` only when a documents folder is given. The check is that the foreseen directory matches the expected one, where "prog" stands for the program directory and "" for none.

The test must also pin down that foreseeing changes nothing. `Prog\shortcuts` must not exist afterwards. `Docs\Kelvory` must exist only if the case created it. The scripted message UI must have shown nothing. Finally the test calls `LoadSettings` and, whenever the foreseen answer was not empty, checks that `m.DataDir` equals it. That check is the guarantee the early reading relies on: what was foreseen is what settling settles. I deliberately do not assert anything about `DataDir` in the empty cases, since settling is free to decide there.

Elsewhere, the program probably needs a way to tell whether another instance already holds the single-instance mapping without claiming it, plus an early store-reading entry point that calls this. The store reader needs file stamps so that index files edited between the early reading and the real load are read again. Those have their own tests. This file only covers the directory prediction.